When a command-line argument names a .pol path that exists but is not a regular file, the window-placement check writes its own "is not a regular file" wording. It should give the same message the polar-file and read layers give, so this failure reads identically wherever it is reported and cannot drift.

Right now windowPlace accepts a folder, or a name that isPolarFileName approves. For such a name it rejects anything whose status is not a regular file, returning the quoted argument followed by its own "is not a regular file" text. The polar-file code already has a NotRegular failure kind, and polarFileFailureText is being changed to take its wording from readFailureText. So the literal here is a third copy of the same sentence, and it would fall out of step if that shared wording ever changed.

I would not keep the literal and try to keep it in sync by hand. Instead I will include the polar_file header and build a PolarFileFailure with problem NotRegular and no line number, then pass it to polarFileFailureText. The quoted name and a single space still go in front, so the message should look the same as before. A test should give windowPlace a directory or other non-regular path ending in .pol and check that the error equals the quoted name, a space, and the shared NotRegular text.